Every alert reader repeats the same lines to turn a sensor's stamp into an instant through the clock, and the JSON readers each skip blank lines on their own. I want one shared way to do both, so that each reader resolves stamps the same way and treats blank lines the same way, and so that a new reader cannot drift from the rest.

Today the text reader and the JSON reader each check m_clock, call instant() on it with the stamp, and store the value in facts.instantUs only if the clock returns one. Otherwise instantUs keeps whatever AlertFacts() sets it to. The two JSON readers also each return false on a trimmed-empty line before calling JsonLine::open. I am moving the stamp logic into one function in the shared alert fields code. It takes the clock (which may be null) and the stamp and returns AlertFacts::kNoInstant when there is no clock or the stamp cannot be read. That makes the "no value" result explicit instead of relying on the default. The readers then drop their include of stamp_clock.h.

The blank-line check belongs in JsonLine::open, since every JSON reader goes through it. It has to run before the overlong test, so a blank line is neither read nor counted in skips. I will update open's header comment to say so. Tests should cover three things: a null clock gives kNoInstant, an unreadable stamp gives kNoInstant, and a blank or whitespace-only line leaves the skip counts unchanged.